The update setting can be changed by another program, which then announces the change. Today the helper ignores that announcement, so the settings window's "updates automatically" box keeps showing the old value. When such a change is announced, the box should be re-read so the window shows the current setting.

Right now OXAppDelegate::updateUpdateSetup() has an empty body. It is presumably wired to the updateCheckUpdateAutomatically notification, though that is worth checking. Until now there was nothing for it to refresh, because the helper had no settings window. The panel list controller now owns an OXSettingsWindowController, and openSettingsWindow calls readSettings on it. The box it shows is built once with the panel and then kept, so an outside change to SoftwareUpdater's automatic-check flag leaves it stale.

I'll reach the controller through panelController_->panelListController()->settingsWindowController() and ask it to refresh only the updates box. I won't call a full readSettings, because that would overwrite every control while the user may be in the middle of editing. Before the panel exists there is nothing to refresh, so I return early when panelController_ is null. A test should have another process post the notification after the setting flips, then wait until the checkbox becomes checked.